The Windows console front end only forwards the mouse wheel to the client. Left-button clicks, drags and releases are dropped, which leaves the application with no way to select or point with the mouse on Windows. The terminal decoder on other platforms is gaining left-button press, drag and release reports. The Windows console should deliver the same three events, in buffer cells from the top left, as long as mouse input is enabled. The wheel should keep working, and the right button, bare motion and the wheel should not produce spurious left-button events.

Today `Win32Console::ReadInput` handles a `MOUSE_EVENT` record only when `Mouse` is on and `dwEventFlags` carries `MOUSE_WHEELED`. It turns `dwButtonState` into notches with `WheelNotches` and returns a `Wheel` record. Every other mouse record falls through and is discarded. The client side already has an `InputRecord::Kind::Mouse` carrying a `MouseEvent` with Press, Drag and Release actions. The escape-sequence decoder now fills it from SGR reports, so the Windows path is the only one that stays silent about the left button.

The console does not send transitions. Each record reports the full button state plus flags such as `MOUSE_MOVED`, `DOUBLE_CLICK` and `MOUSE_WHEELED`. To know whether the left button just went down or came up, I have to remember whether it was held. I'll keep a `LeftHeld` member on `Win32Console` and compare the new `FROM_LEFT_1ST_BUTTON_PRESSED` bit against it. Down while not held is a press, up while held is a release, and down with `MOUSE_MOVED` while held is a drag. Anything else returns nothing. Wheel records, horizontal ones included, are skipped before this comparison, because their high word is a delta rather than button state.

I'll put that logic in a free function, `LeftButtonEvent(eventFlags, buttonState, column, row, leftHeld)`, that returns an optional `MouseEvent`. That keeps it testable without a console, like `WheelNotches` already is. The alternative is to decide the event from `dwEventFlags` alone, treating 0 as press and `MOUSE_MOVED` as drag. But a flags value of 0 also comes when the right button changes while the left one is held, and that would produce a false press. Tracking the held state is what tells these apart. `ReadInput` keeps the wheel branch first, and `!Mouse` still gates the whole case. It then calls the helper with `dwMousePosition.X` and `Y` as column and row. These are buffer cells counted from the top left, which is where the frame is drawn, so no offset is needed.

There are several edge cases. With Left|Right down together, the left one still presses. When the right button is released during a drag, the record has the left bit still set, no move flag, and held already true, so it yields nothing. A wheel turn during a drag must not release the button, even though the wheel's delta bits are in the state. A double click's second press arrives with `DOUBLE_CLICK` after a release, so held is false again and it is an ordinary press. Motion with no button and the right button alone give nothing and leave held false.

The unit test should walk that exact sequence through `LeftButtonEvent`. It should check both the returned events and `held` after the press and the release. The existing console integration test, which injects records with `WriteConsoleInputW`, gets a three-record drag: left down at column 3 of row 4, a move to column 5 holding left, and a release at 5. The test then expects exactly Press(3,4), Drag(5,4) and Release(5,4) among the records read, alongside AltGr, Alt+numpad and the wheel. The test name grows to mention the drag.

Beyond this, the Mouse kind and the client plumbing already exist from the decoder work. I should still check that whatever enables `Mouse` also turns on `ENABLE_MOUSE_INPUT`, so that button and move records reach the console input at all. That needs a look rather than an assumption.